Locate and Lookup on a large query are slow. Today the server can only say that no row matches a Locate. When a row does match, the dataset still fetches and compares rows one by one until it reaches it. Lookup never asks the server at all, and repeating the same Lookup redoes the whole search.

Locate should get the first matching row that has not been read yet straight from the server, and Lookup should be answered the same way. Repeated Lookups with the same keys should be fast. Results must match the row-by-row comparison exactly. `SetServerSearch(false)` must turn the server path off for anyone who needs the old behaviour.

Right now the query has a single server-side shortcut, `ServerLacksMatch`. It answers whether no row of the result matches a Locate, and it answers false whenever it cannot tell exactly as the record comparison would. That helps only in the negative case. When a match exists, Locate falls back to fetching rows and comparing them locally, so a match near the end of a big result costs a full read. Lookup has no server path and no memory of earlier answers. The backends expose only `Count`, a single-value query, so there is no general way to run a query over the statement's result and read rows back.

I want the server to return the first unread matching row itself: its 0-based position in the result and its column values, converted the same way fetched rows are. That is why a tri-state answer (Unknown, Absent, Found) replaces the boolean. Unknown keeps today's fallback for anything the server cannot compare faithfully. Answering with a position only makes sense when the order of the rows is fixed, so I check whether the statement's ORDER BY names the whole update key, and treat any other order as Unknown. The conditions are built per key field. Each key must map to a result column whose name the server reads back unambiguously. Partial and case-insensitive matching have to agree exactly with the local comparison or give up. A separate step locates among rows already read, so the server is consulted only for rows not yet fetched.

On the backend side, the narrow `Count` becomes a general `Select`. It takes SQL, the statement's parameter values plus extra bound values (`:zdb_k0`, `:zdb_k1`, ...), and a row callback. `Count` turns into a non-virtual wrapper over it. The PostgreSQL variant keeps running on the clone connection inside a savepoint, so a failing statement cannot abort the cursor's transaction, and it stays in the snapshot the rows come from. The savepoint's name changes to match its wider use. It also needs `q.finish()` before releasing or rolling back, since rows are now read to the end rather than just one. The other variant runs against the live tables, so whether its answers are trustworthy still needs a look.

Lookup gets a cache of recent answers keyed by fields and keys, with room for 256 entries. Invalidation is the risky part. Every change to the rows must empty the cache, and posts or deletes must also record that the rows have been edited since their source opened. After such edits the server's view no longer matches the local rows, so the server answer has to be distrusted until a reopen. I still need to find every post, delete, refresh and reopen path and call `ForgetLookups` from each, with `edited` set correctly.

I considered widening `ServerLacksMatch` into a yes/no check and then fetching up to the match, but knowing the position is what lets the fetch be skipped or bounded. Pushing key matching into a WHERE clause only pays off if the answer also carries the values, so Lookup can return without reading rows at all.

Tests should pin these cases down:
- Locate finds a row far past the fetched ones and lands on the right record.
- Partial and case-insensitive keys give the same result as with server search off.
- An ambiguous column or an ORDER BY without the full key falls back correctly.
- Lookup returns the right values and a cached answer is dropped after a post or delete.
- A failing server query on PostgreSQL leaves the cursor usable.